Every window test repeats the same setup and teardown by hand. Each one builds a test environment, keeps its own pointer to the window under test, creates and shows the window, waits until it is exposed, and at cleanup deletes the top-level widgets and resets the environment. The copies have started to differ, for example some skip the wait or clean up differently. Window tests should share one uniform lifecycle so new ones are short and behave the same way.

Today the frmUser test holds a std::unique_ptr<TestEnv> and a QPointer<frmUser>. In init it creates TestEnv without opening the database and stores the three passwords. It then news up frmUser, shows it, and waits with qWaitForWindowExposed. cleanup deletes every QApplication top-level widget and resets env. The frmLogin, frmDoc, frmParametros, frmReqAvulso and frmCadastro tests duplicate this with small drift. frmDoc never waits for exposure. The requisition and cadastro tests delete w and call TestEnv::deleteWindows instead of walking topLevelWidgets. Some of them also define their own c<T> lookup and abre.

I want a small templated base, TesteDeJanela<W>, that owns env and w. It should offer prepara (taking TestEnv options), abre (forwarding constructor arguments so frmCadastro can pass mode and process), encerra, and c<T>. Mixing it in alongside QObject keeps the test class a plain QObject for moc. In this file init becomes prepara, then the PasswordFile stores, then abre. The order matters because the window has to see the stored passwords. cleanup becomes encerra. The text/option helpers still call controle(w, …) on the inherited w. frmParametros assigns w from its singleton mostra instead of calling abre. The existing assertions should pass unchanged, which shows the shared lifecycle keeps the old behaviour.